In the text edit, the caret can disappear for good. When the blink period after the last keystroke or click runs out while the caret is in its hidden phase, the next repaint leaves it hidden and nothing ever brings it back. The same can happen if caret blinking is switched off in the system settings mid-blink. Once blinking stops for any reason in a focused, editable control, the caret should stay visible until input resumes.

Today `OnPaint` decides whether to force the caret visible by checking `blinkTimer_ == 0`, and only after `Paint()` does `RestartBlink` stop the old timer and decide whether a new one is needed. While blinking, the previous paint's timer is always still set when the next paint arrives. So on the paint where `NowMs() - lastInputMs_` first reaches `timeoutMs`, or where `CaretBlinkSettings().enabled` has gone false, the check sees a running timer and leaves `caretShown_` as it is. If that is false, `RestartBlink` then declines to start a timer, and nothing will ever toggle the caret back on. The decision is taken from stale state, one paint too late.

I want the "should this blink" question answered before painting and used for both things: whether to force `caretShown_` true and whether to start a timer. I'll move the focus, browse-only, enabled and timeout test into a `ShouldBlink` helper, stop any running timer at the top of `OnPaint`, and compute the blink decision once. When it is false in a focused, non-browse-only edit, the caret is shown. When it is true, the timer starts after `Paint()` with half the cycle, bounded below by `kMinBlinkMs`, as now. An unfocused edit still hides the caret and gets no timer. I'm keeping the single paint-driven restart rather than adding a separate timeout timer, because every paint already restarts the phase.

A test should drive the caret into its hidden phase, advance time past the timeout, repaint, and check that the caret is shown and no timer is left. A second test should do the same with blinking disabled mid-blink.